When a run refuses its find or replace text, the notice reads like an internal report: "Nothing was replaced: the texts to find and replace cannot be used, because …". It does not say which box holds the problem. The rules behind it (no breaks, no control characters, a valid regular expression with valid group references) are also checked in more than one place, so different paths can drift apart. The notice should name the "Find what" or "Replace with" box, or the pair in the sets list. Run checks and list checks should apply the same rules and give the same wording.

Today the matcher owns every rule about what a find or replace text may be. `unsupportedText` rejects an empty find text, any line or paragraph break (CR, LF, VT, U+2028, U+2029), and any control character other than tab, including 0x7F, U+FFFE and U+FFFF. `Matcher::refusal` runs that check on both texts. With `regex` on, it compiles the pattern through a local `compile` and reports a bad pattern with its error offset. It also refuses a pattern that matches the empty string, then walks the replacement for `$` references: "$$" is a dollar, a digit is a group, anything else is refused, and so is a group beyond `captureCount()`. The window's `refusedPair` feeds each pair of the run request through this and wraps the result in "Nothing was replaced: … because …". A separate `missingFindText` handles an empty box or an empty sets list.

The trouble is that these rules live in the engine and are phrased for the engine. The window cannot say "the text in 'Find what'". The sets list probably needs the same checks when pairs are added, but it cannot reuse them without pulling in the matcher. A second, run-only type, `Matching`, also mirrors `MatchOptions` field for field, so the same options travel under two names.

I'll move the text rules, the pattern compilation and the pattern/replacement check into one shared place in the shell layer. It will hold a fault check per role (find or replace), a describer that takes the subject phrase, the pattern refusal and the expression builder, next to a single `MatchOptions`. `Matcher::refusal` then becomes a thin composition: the find fault, then the replace fault, then `patternRefusal`. The constructor uses the shared expression builder, so the run compiles exactly what was checked. `Matching` goes away, and `RunRequest::matching()` and the report helpers take `MatchOptions`. The matcher header keeps its name with a using-declaration, so engine callers don't change. One consequence is that the engine now includes a shell header. That dependency direction is a bit odd, and I should check that the build's library boundaries allow it.

In the window, `missingFindText` and `refusedPair` merge into one `textsRefusal`. The empty-box and empty-list notices stay first and unchanged. On the sets tab it defers to `pairsRefusal` with `EmptyFind::Refused` and the run's options, so a run and adding pairs share wording. On the first tab it checks "Find what" and then "Replace with" by box name, then the pattern with both texts: "The texts in 'Find what' and 'Replace with' cannot be used: …". It reads options through `runRequest(false).matching()`. The preview flag doesn't affect matching, so that should be harmless. `startRun` then has a single refusal branch.

For edge cases, the empty-find case is caught by the window before the shared check. The shared find check will probably also refuse it, which matters for the sets path and for `Matcher::refusal` called directly. An empty replacement must stay allowed. I must keep the control-character code formatting and the break wording intact, including the "U+%04X" form, and keep the pattern-error text with "at its start" versus "at position N, after '…'". Lone surrogates are still handled by the sanitizing code that remains in the matcher.

For tests, the window test for "(ab" should now expect the new box-named sentence, with the position-3 detail unchanged. I'd also pin down a break in "Replace with" naming that box, a bad group reference in a sets pair naming the pair, and `Matcher::refusal` still returning the same fault texts as before.